The delivery component reads the stored identity key record with its own loose JSON handling. The backup code does the same thing in its own way. When the record is missing a member, or holds the wrong type, each place falls back differently. The decoded identity secret's text copy also stays in memory after start-up.

I want one shared way of reading the key record, with the text copy of the secret cleared once it is used. The message envelopes in the pending-messages listing should go through the project's strict JSON reader, like other host input.

Today `Delivery::start` runs `Json::parse` in non-throwing mode. A small `member` lambda then returns an empty string whenever the record is not an object, the member is absent, or the member is not a string. It compares `identityPublicKey` to the requested identity and decodes `identitySecretKey`. Every failure ends up as "Not initialized". The parsed JSON, with the secret's text still in it, simply goes out of scope and is never wiped. The backup key loader does its own find-and-type-check for the same member and wipes that string by hand. So there are two readers of one record format.

I'll call the shared `read_key_record` from `host/key_record.hpp` instead. The secret is decoded only when the record reads and has a secret and the public key matches. After that I zero the secret string with `sodium_memzero` whether or not the key matched. I'll keep the single "Not initialized" outcome for a missing record, an unreadable record, a missing secret, a mismatched identity and a failed decode, so callers see no change. I'm not keeping the lambda and just adding a wipe, because the record's shape would then still be defined in two places.

In `next_here` I'll swap `Json::parse` for `json::parse_text`, which refuses nesting deeper than any call needs. An envelope that fails to parse is still skipped, like the damaged rows it already skips. Deeply nested envelopes are probably skipped now too. I still need to confirm that `parse_text` yields the same `Json` type this file builds its list with.

Tests should cover `start` with:
- a good record
- a record lacking `identitySecretKey`
- a mismatched `identityPublicKey`
- non-object JSON

They should also check that a malformed envelope row is left out of the listing.